Menu and symbol icons looked up from the icon theme often come out blank. When the active theme lacks an Adwaita-named icon, or the session has no desktop theme settings at all, we fall back to the bundled drawing. We should get the real Adwaita icon instead.

Right now symbolIcon asks QIcon::fromTheme for whatever name menuIcon maps the symbol to. It tints the result, and if that comes back null it falls back to the bundled file from bundledIconPath. The symbol table uses Adwaita's icon names. So under a theme that doesn't ship those names, or a bare session with no theme configured, the lookup fails. We then show our own drawing even when Adwaita is installed and could supply the proper icon. The fix is to tell Qt that Adwaita is the fallback theme.

I'll put the lookup in a small themeIcon helper that calls QIcon::setFallbackThemeName("Adwaita") once, through a function-local static initialiser, before its first fromTheme call. Doing it there instead of at application startup keeps the policy next to the table that depends on it. Every theme lookup in this file goes through the helper anyway. A user's chosen theme still wins when it has the icon. If Adwaita isn't installed, the result is still null and the bundled fallback path stays the same. Other files that call fromTheme directly probably need a look to see whether they should route through this too. A test should run under an empty or foreign theme and check that a mapped symbol resolves to a non-null themed icon when Adwaita is present, and to the bundled drawing otherwise.